The trend chart source no longer matches the project's automatic formatter. Three spots are out of line: the alignment of the TimeSteps table, the wrapped drawEllipse call for the cursor dot in paintPane, and the alarm marker triangle in paintTimeAxis, whose line runs past the column limit. This makes a formatting check fail, or makes the next reformat produce unrelated noise in someone else's review. The file should match the formatter's output exactly, and nothing about the chart's behaviour should change.

The code is correct as it stands. The TimeSteps array still holds the same twenty steps, from Second up to 7 * Day. The cursor dot in paintPane still draws an ellipse with radii 3 and 3 at the cursor time and the channel's value. The alarm marker in paintTimeAxis still builds a three-point triangle from axisTop. The problem is only layout. The TimeSteps columns are padded wider than the formatter would pad them. The drawEllipse call breaks in a different place from where the formatter breaks it. The mark array initializer sits on one line that exceeds the configured column limit.

I could re-wrap these lines by hand to whatever looks nicer. That would just drift again. The better route is to run the project's clang-format configuration over the file and accept exactly what it emits. The new layout may look slightly odd: the formatter keeps the first 3 on the drawEllipse line and puts the last 3 alone on the next, and it opens the mark brace block and moves the three points onto their own line. Even so, matching the tool means the next formatter run leaves the file untouched.

There is no logic to edit and no edge case to think through. The one thing to confirm is that every token is unchanged, so that the TimeSteps values, the ellipse radii and the triangle vertices are identical. The compiled output should probably be byte-identical. Other files may need the same pass, and that is worth a look. No new test is needed. A formatter dry-run check, if the project has one, is what pins this down, and the existing chart tests should pass unchanged.